Applications that have no installed desktop entry, or whose entry names no usable icon, show up without an icon. On X11 such windows often publish their own icon pixels. That window-supplied icon should be used as a fallback. Tests need a way to hand out such icons per running process.

The Workspace interface is gaining a pure virtual that returns a running application's icons, in every size it offers, looked up by process id. It returns an empty list when the application offers none or is not running. The fake workspace in this test support file is a final subclass, so it will not compile until it overrides the new method. Other implementations need the same: the X11 workspace, the bench workspace and the dock-wrapping workspace. The icon cache will probably call this method once the desktop-entry lookup comes up empty.

For the fake I keep it as plain as the rest of its state. A public map from ProcessId to a vector of ArgbImage lets tests seed icons directly, much as they already fill `installed` or `running`. A pid missing from the map yields an empty vector, which matches the interface's "none" case, so tests can also check that the cache falls back cleanly. I do not record a request for icon lookups, because it is a query and not an operation. Tests should check that seeded icons come back in order for the right pid and that an unknown pid gives nothing.